The debug text, clear debug text, download, file operation and extended commands still count as unbuilt, so events that use them are reported and skipped. Building them needs state the system record lacks: system value 25, the drawing rate read as system value 32, which font faces were found, the face of the text-input box, and the list the extended command fills with map images. Separately, the record keeps its kit image handles as plain integers. A save's snapshot copy therefore carries the same image numbers, and nothing frees the images when the record is replaced. Each image should have exactly one owner.

SystemState holds effectScreen and four screenshot handles (screenshotSoft, mapScreenshotSoft, screenshotImage, mapScreenshotImage) as ints set to -1. A snapshot taken for a save is an ordinary copy of the record, so it duplicates those numbers. Assigning a loaded record over the live one overwrites the numbers without freeing anything. The images then probably leak, or two records end up naming one image. Turning each handle into an OwnedHandle initialised to -1 settles this in the type. A copy holds no image, and assigning over the record releases what it held. The other choice is release calls at every copy and load site, and one of those is easy to miss.

The new commands need fields to work with. I add systemValue25, which events read and write but which is not saved, and drawingRate for system value 32, the number of frames drawn in the last second. fontFaceNames gets a comment naming its slots 0 to 4 and system strings 62–65 and 67. Beside it goes fontNameStates, one entry per slot: 1 if the face was found, -1 if it was missing and replaced, 0 if it has no name. A load sets these again, so they stay out of the save. inputFontName holds the text-input box's face. mapImageList, a MapImageList, is filled by the extended command and is also not saved. mapImageList needs the matching include.

Elsewhere in the interpreter, these command codes come out of UnbuiltKind and dispatch to their handlers. Debug text, clear debug text and file operation continue; download and extended return. The comment on g_ValWatchList should say that command 106 now switches codes on and off, and a picture watch list sits next to it. The save and load code still needs a check that the unsaved fields stay out of the file. The system value switch needs entries for 25 and 32.

Tests should pin down that copying a record yields -1 handles and leaves the source's images alone. Assigning over a record must free the images it held, and a default record must free nothing. They should also confirm that system values 25 and 32 read and write through the new fields, and that fontNameStates and mapImageList do not survive a save and load round trip.